When the unfolding pass finds crossing triangles, every round retriangulates and retests all triangles of the cells around each vertex of a crossing face, even when the smoothing step leaves those vertices exactly where they were. If no point moves at all, the remaining rounds redo identical work with no chance of progress. Only triangles around points that really moved should be retested, and the rounds should end once a round moves nothing.

Today, in each round of deplisser, I walk the crossing pairs in croisees and, for the vertices at indices 1 and 2 of each face, I set bouge and at once fill touches over the triangle range premier[c]..premier[c+1] of every cell in cellulesDe of that vertex. The new positions are then worked out into nouvelles and swapped into maillage.positions. But a flagged vertex does not always move; the update has conditions. So touches can cover cells whose geometry is unchanged, and trianglesQuiSeCroisent tests them again for nothing. Worse, when no point moves at all, triangulerEnEventail and the crossing test still run, and the remaining tours repeat the same state.

I want bouge to keep meaning "may move" and nothing more. Then, after the swap, I compare maillage.positions[i] against avant[i], which is already kept, and fill touches only for the cells round points that differ. Comparing with avant is more accurate than trusting bouge. It also makes the empty case cheap to spot: if no point differs, I break out of the loop before retriangulating. The comparison uses the point3 equality, so any change at all counts as a move, and that is what I want.

A test should pin down two things. A mesh whose crossing vertices cannot move must stop after one round without changing. A normal case must still give the same final positions and crossing count as before. The code after the retest, which probably reads croisees, still needs a look to be sure it is right when the loop stops early.